The file-writing step that dumps the benchmark diagrams as .gau files emits only one set of scrambled cases near 200 crossings. Also write a second, independently seeded set of scrambled cases, so the redraw measurements cover more varied diagrams than this single sample.

Today `scriviFile` writes the families of 200 and 250 crossings, the unknots of 100 to 250 crossings and one batch from `ts::scrambledCases(242, 12, 199, 201)`. Each is named `scrambled200_` plus a counter `i` taken from `++i`. The redraw code is being sped up elsewhere: along a row, lines that move together are copied as one block, and rows are copied wholesale. That kind of change deserves checking on more than one scrambled sample, so one seed with 12 cases is too narrow. I am adding a second call with seed 17, 17 cases and the same 199 to 201 range.

I reset `i` to zero so the new files number from 1 under their own prefix `scrambled17_`. This keeps both sets readable and stops the new names from clashing with the existing `scrambled200_` files. The count printed at the end is `n`, which `scrivi` presumably increments, so it should cover the extra files without further work. That still needs a look. The header comment has to state both sets and their seeds and counts. A test or manual run should confirm that 17 new, distinct files appear beside the 12 old ones.